The soak tool only injects faults that the simulated unit can play, plus one kind of file cut between runs. It never tries the things an operator can do mid-upload. One is typing a key into the terminal pane during Tamrin's pause before the data. Another is rewriting the file while Tamrin uploads it. Those faults should be drawn like the others and also be selectable per run, so we can show that Tamrin never loses or corrupts an upload silently when they happen.

Today SoakRun's runScripts has only two paths. For Shrink it runs the measuring chain, cuts the file with QFile::resize, then runs _LD. Every other fault gets one combined script. watchBlock only reacts to faults in the data stream, and it decides that with a hard-coded Garbage/Reset check. I am adding two operator faults. A typed key has to land in the pause after the header, before any data goes out. Nothing fires there now. runScripts blocks inside runScript, so I need something that keeps running in the event loop. I am adding a zero-interval QTimer member, m_pauseWatch, driving a watchPause slot. Each pass it checks form().upload.inFlight, and once that is set it stops itself and calls typeKey. The fault only counts as injected if m_sent is still 0. I stop the timer after the script so it can't outlive the run.

The rewrite fault reuses the two-script path that Shrink uses. The cut becomes a general alterFile that returns whether it succeeded. watchBlock should ask the plan through strikesInData() instead of its own list. One edge case: Tamrin reads ahead of the block it is sending. A rewrite that lands after that read leaves the unit with the original bytes. That is not a miss, so when the stored copy matches exactly, the fault shouldn't count as injected. Tests should pin down two things. The key must come before the first data byte. A stored-exactly run under the rewrite fault must not be classed a silent failure.